The test fixtures that stand in for a company database are scattered and inconsistent. The articles test builds its own V_MA_ARTICULOS table on top of the generic SQL spy and quotes literals with a local lambda. Other suites use a separate lookup-database base with differently named helpers. Column lists drift between suites, and each test repeats the same schema and quoting boilerplate. The articles lookup tests should instead run against the shared company fixture, with one schema and one naming scheme for running statements and reading the captured log, while still checking the exact statements sent.

Right now ArticulosTest derives from SpyDatabase. In SetUp it runs a hand-written CREATE TABLE for V_MA_ARTICULOS holding only the code, description, unit and barcode columns the search touches. It then inserts five articles through Alta and clears the spy's sent log so the tests see only the statements the lookup issues. Alta quotes text with a local lit lambda that doubles single quotes, and cod turns an empty code into NULL or a quoted W25-formatted code.

The trouble is that this local table is a second, partial definition of V_MA_ARTICULOS. Other suites insert into the same view with columns like PRECIO3, costo and PRECIO1. They go through a different base with exec, config and sent, while the comprobantes suite goes through ConsultaDb with Run. Each suite carries its own picture of the company schema and its own helper names. Moving the articles test onto the shared EmpresaEspiada fixture removes that drift. The table probably comes from the fixture, so the CREATE TABLE in SetUp can go.

One option is to keep SpyDatabase and only swap the quoting lambda. That leaves the duplicated schema in place, so I'd rather move the base. The fixture exposes Ejecuta for running statements, enviadas as the captured statement log, and TextoSQL for literal quoting. The clientes suite already uses TextoSQL in the same way. So Alta builds its INSERT with TextoSQL in place of lit, cod keeps its NULL-for-empty rule, SetUp and TearDown call into EmpresaEspiada, and every use of sent becomes enviadas. That covers the clear after seeding, the per-case clear in SearchOrderOverCodesAndBarCodes, the loop in Columnas, and the final comparison in StatementTexts.

I need to check a few edge cases. The O'REILLY1 article exercises quote doubling, so TextoSQL has to double single quotes the same way lit did. Otherwise the insert breaks or the stored code changes, and the W-prefixed literals in StatementTexts stop matching. The fixture's V_MA_ARTICULOS still needs a look to confirm it has every column Alta names, including CODIGOBARRADUN, CODIGOBARRA1, CODIGOBARRA2, UD_TTE and UMCB2, with compatible types. The StatementTexts expectations select UMCB4 and search CODIGOBARRA4. The fixture probably also seeds rows or configuration of its own. Since the log is cleared after seeding, earlier statements don't leak into the assertions. But if the fixture pre-populates articles, they could collide with codes like 654321 or OTRO and change the search order, so that needs checking too.

The other suites move at the same time. The clientes lookup and the FrmCons3 list tests switch exec to Ejecuta, config to Configura and sent to enviadas. ListaConsulta gains an inherited constructor from ConConsultas. The comprobantes dialog test drops lookup_db.h for the company header and replaces Run with Ejecuta. Any remaining users of the old spy or lookup base, and whether those headers can go, still need a look across the project.

The tests themselves should keep pinning down the same behaviour. SearchOrderOverCodesAndBarCodes checks the order in which columns are compared, read from the WHERE clause of each logged statement. StatementTexts checks the exact sequence of SELECTs, including the UMCB4 AS IDUNIDAD form for barcode columns, and that the final hit returns "Perno". Passing unchanged against the shared fixture is the evidence that the schema and quoting moved over faithfully.